When a Gdz1208 meter answers a register write with a ModBus exception reply, the write is reported as successful even though the meter stored nothing. Such a refusal should fail the write, and the write record should tell the engineer which item failed and why, naming the ModBus exception.

At present `WriteMultipleRegisters` ends the attempts on any reply with a good CRC and never looks at the function code. An exception reply therefore counts as success with code 0, and the engineer sees a write that supposedly worked while the meter kept its old value. This file only needs a new result code beside the others, `lumErrRefused = 8`, and the comment on `ResultMessages` has to stop calling 8 empty. Its message text lives in the table definition, which probably needs a matching entry such as "Прибор отклонил запрос". I keep the refusal distinct from `lumErrRead`, because a refusal is a real answer and not a lost frame. Retrying is pointless and would hide the cause.

The ModBus protocol sets the new code when the reply's function byte is 0x90, and it keeps the exception byte so `LastException` can return it. `LastFailure` on the meter then joins the message with the exception's name. The fuzzer must accept code 8, but only for writes. A simulator test should fault the second write with an exception. It should then check that no further items are sent and that the reason reads "K[1] к.2 не записан: Прибор отклонил запрос (исключение ModBus 2: недопустимый адрес данных)".